Storing a message in the module is brittle. If the "> " prompt after the write command arrives garbled, is refused, or never comes, the write fails at once with no second attempt. A module left waiting for text after a garbled prompt is not brought back to command mode. Callers only get a bare ok/not-ok, so they cannot tell a lost line from a silent module or a refusal. Fast mode gets no chance to fall back when the module goes quiet. The write should retry sensibly, recover the module, and report what actually happened.

Today this file waits for the prompt with its own loop. AwaitPrompt reads one character at a time for a given number of seconds. It returns Prompt on '>', Error when a finished line holds an error, and None otherwise. SendSmsText sends the body with Ctrl-Z and then reads long lines until one holds OK or an error. It skips lines that IsTextEcho recognises as the echoed text, which means trimming leading blanks left over from the "> " and allowing a trailing Ctrl-Z. It parses any +CMGW: line for the index. The result is only ok, cmgw and index. Neither piece knows about tries, and neither can say why something failed.

The cause is that the prompt wait sorts everything into three coarse results. A prompt mangled on the way in looks the same as no prompt at all. Any caller that retries has to guess whether the module is still sitting in text-entry mode. The other modules touched alongside this one are moving to a shared full-answer reader. That reader gives back the lines, how the answer ended, and a ReadOutcome through OutcomeOf, with CommandWithTries on top. The message write should speak the same language.

So I am making AwaitPrompt private to this file and building it on AtReadFullAnswer. Its rules set prompt to true and quickSilence to link.Fast(). It reports ReadOutcome::Value when the answer ended in the prompt and otherwise passes on the reader's outcome. SendSmsText reads the whole answer to the body the same way. It keeps the outcome in a new outcome field on the result, takes ok from a.Ok(), and scans the answer's lines for +CMGW:, passing over everything else as echo. That lets IsTextEcho, AfterLeadingBlanks and kCtrlZ go. I could instead keep the character loop and wrap a retry around it, but it would still blur garbled, silent and lost together, which are exactly what the retry decision needs to tell apart.

The retry lives in a new StoreMessage that takes the write command, the text and a StorePacing. Each of up to kReadTries tries pauses for beforeCommandMs, sends the command, and pauses for beforePromptMs before waiting for the prompt. Once the prompt comes, it pauses for beforeTextMs, raises the BeforeMessageText guard and hands over to SendSmsText. Otherwise it records the outcome. Lost ends at once, and so does Silent in standard mode, since another try would only make the user wait. Anything else means the module may be half-way into text entry, so I call AtResync(link, true) before trying again. A Silent answer in fast mode also triggers link.FallBackToStandard(), so the following tries run at standard pacing. The loop stops early when the link is abandoned. If every try fails, the caller gets the last outcome.

The public AwaitPrompt(link, seconds) and its PromptWait results go away. Its current callers, probably in the exchange steps whose headers this file no longer needs, have to move to StoreMessage. They then need to look at the new outcome rather than ok alone. I still need to check that sms_write.h declares StoreMessage, StorePacing and the outcome field, and that kReadTries reaches this file.

Tests with a scripted link should pin down several cases. A clean prompt followed by "+CMGW: 5" and OK should give cmgw true, index 5 and ok. An echoed text line must not be taken for anything. A garbled first prompt should cause a resync and a second try that succeeds. Lost should return after one try. Silent should return after one try in standard mode but resync, fall back and retry in fast mode. A module that always refuses instead of giving the prompt should stop after kReadTries tries with the last outcome.